The grid control's member variables follow inconsistent naming. Some use Hungarian-style type prefixes (m_b, m_n, m_p, m_cr), some are capitalised (m_SelectedCellMap, m_MouseMode), and others are plain camelCase like m_cellDefault. Several names are also unclear: m_idCurrentCell means the focus cell, m_bListMode means row-selection mode, and m_LastDragOverCell means the drop target. This makes the clipboard, drag-and-drop, selection and construction code harder to read and search. I want every member across the control to use one readable camelCase style that says what it holds. Public method names and runtime behaviour must stay exactly as they are.

The clipboard and drag-and-drop part of CGridCtrl reads its state through fields named in several styles. It uses m_bEditable, m_bVirtualMode and m_bAllowDragAndDrop for flags, m_nRows and m_nCols for counts, m_SelectedCellMap and m_MouseMode with capitals, and m_idCurrentCell and m_LastDragOverCell for cells. Other members of the same class, such as m_cellDefault, are already plain camelCase. The mix has no meaning. The b/n/cr prefixes repeat what the type already says, and some names hide what the field is for. m_idCurrentCell is the cell that GetFocusCell returns, and m_LastDragOverCell is really the cell a drop will land on.

I want a rename only, with no change in behaviour. In this file that gives m_editable, m_selectedCellMap, m_virtualMode, m_focusCell, m_rows, m_cols, m_dragAndDrop, m_mouseMode, m_leftButtonDown and m_dropTargetCell. Where the field's purpose was hidden, I pick the name by what it does rather than by a mechanical prefix strip. That is why the current cell becomes m_focusCell, matching GetFocusCell and SetFocusCell, and the last drag-over cell becomes m_dropTargetCell, since OnDrop pastes there and OnDragLeave clears its highlight. The public API stays untouched: IsEditable, SetDragAndDrop, GetFocusCell and GetSelectedCount keep their names and only their bodies change, so callers need nothing.

I could have kept the fields and routed these methods through the accessors instead, for example IsEditable() rather than the flag. But that would only move the inconsistency into the header, and it would add calls in hot paths such as the paste loop over m_rows and m_cols. I also reject compatibility aliases or macros for the old names. They would keep both spellings alive and defeat the point of one readable style.

The rename has to land in every file at once, or the build breaks. The header declares the fields and the inline accessors: m_rows, m_fixedRows, m_imageList, m_sortColumn, m_sortAscending, m_compare, m_displayCallback and m_callbackValue. The selection code uses m_selectionEnabled, m_singleColSelection, m_singleRowSelection and m_selectionStartCell, and m_bListMode becomes m_rowSelectionMode to match SetRowSelectionMode. The constructor's colour members become m_sysWindowText, m_sysWindow, m_sysButtonFace, m_sysButtonShadow and m_backgroundColour, plus m_vBarWidth and m_hBarHeight. Any remaining source file that touches these members still needs a look, and a project-wide search for the old spellings should come up empty afterwards.

Some lines get shorter and now fit within the line limit, so the formatter will join them. This happens in the drop-highlight clear inside OnDragOver and in the cell->Draw call in CreateFocusCellImage. That is layout only. I leave the literal mouse-mode values (12 in StartDrag, 0 after the drag and in OnDrop) and the kCellDropHighlighted handling exactly as they are, because changing them is outside a naming cleanup. The logic around hidden rows and columns in PasteText also stays the same: the loops still skip rows of height 0 and columns of width 0 while below m_rows and m_cols.

Since nothing observable changes, the main check is that everything compiles and existing tests still pass unchanged. Tests worth keeping or adding would pin down the following. GetSelectionText should quote fields and leave gaps for unselected cells. PasteText should skip zero-height rows and zero-width columns. ClearSelectedCells, CutSelection and PasteAtFocus should do nothing when editing is disabled. PasteAtFocus should fall back to the focus cell, then to the top-left non-fixed cell. The drag-over sequence should move the drop highlight from one cell to the next and clear it on leave.